Opening a very large tree is slower than it needs to be. Apart from the unavoidable work of creating one graphics item per visible node, time is lost in item bookkeeping: the item collection grows in many small steps, and every newly created node still gets looked up even though it cannot have an item yet. The tree's extent is also recomputed across every item before the view is on screen, and again whenever the viewport reports a change without its size changing. Opening or reshowing a big tree should cost only the real work.

Today ShowTree, when items is empty, counts the nodes under pRoot with CountBelow only to choose between NoIndex and BspTreeIndex, then throws the count away. The items collection, probably a hash from node to item, then grows one insertion at a time. For a tree of many thousands of nodes that means repeated regrowth and rehashing. I already have the count in hand, so I keep it and reserve that many entries. It is an upper bound, since folded subtrees get no items, but over-reserving once is cheaper than growing in steps.

LayoutChildren walks the tree with an explicit stack of Frame entries. For every child it calls GetItem and creates the item only if the lookup fails. On a first open every lookup fails, so each node pays for a useless search. The push lambda also calls GetItem on the parent it was just handed. I change push to take the item and whether it was made in this pass, and I store that in the frame. When the parent's item is new, its children cannot have items yet. Items are only made as this walk goes down, so a child item could not exist without one for its parent. In that case I skip the lookup and create the item directly. The starting node is pushed with GetItem and made set to false, so relayouts after an unfold or an edit still reuse existing items. I considered making a separate first-open path instead, but one flag covers both cases and leaves a single walk.

The placement code matters too. ShowStart now skips ShowTreeStart while the view is hidden, and ViewportChanged calls it only when the viewport size differs from the size recorded at the last placement. ShowStart clears that recorded size, so the first real show always places the start. This avoids extra itemsBoundingRect scans over every item.

A test should check three things. Opening a tree creates exactly one item per visible node and none under a fold. Unfolding and then relaying out does not duplicate items. Reshowing the view at the same size leaves the scroll position where it was.